Every window test class sets up and tears down the same per-test state by hand: a scratch folder, a modal-dialog answerer, removal of the system database, and a check for unexpected dialogs. The copies drift apart. They should share one setup and teardown so the tests stay consistent.

Right now HighlightTest, like EditCommandsTest, FindingTest, SafekeepingTest, MainWindowTest and the others, keeps its own unique_ptr members for a QTemporaryDir and a ModalAnswerer. Its init() removes "system.db" and creates both. Its cleanup() resets the window, copies answerer->unexpected, frees the answerer and then the folder, and fails with QVERIFY2 if anything unexpected appeared. KeyboardTest already differs: it builds the answerer as a member initializer and uses a local QTemporaryDir. I want WindowFixture to own folder and answerer and provide beginTest() and endTest(). Each init() and cleanup() then calls those instead.

The order inside endTest matters. The window has to go first, then the answerer. The unexpected list has to be captured before it is freed, and the verify comes only after the folder is gone. Tests that do extra work keep it around the shared calls. WindowExtrasTest restores PATH before endTest and checks for popups after it. WindowSettingsTest removes its settings file after. Because the fixture owns the members, references to folder->filePath in SafekeepingTest, FindingTest and WindowSettingsTest keep working. A test should confirm that an unanswered modal still fails the test.